Each benchmark program keeps its own copy of the same setup code. There is a small-pictures cemetery size, a routine that finds the section with the most lots and makes its first lot current, a routine that opens a generated cemetery once, and a main that starts Qt offscreen and runs Google Benchmark. The copies are already drifting apart. The main-window benchmark tracks the largest section differently from the render benchmark. I want this setup to live in one place so that every benchmark generates and drives the same cemetery in the same way, and a fix to any of it reaches all of them.

In the main-window benchmark, the constructor builds a GeneratedFolder with a local SmallPictures() (10 pictures of 8 KiB). After LoadDataBase and FormInitialize, it counts lots per section inline. For each LOT record it walks up OwnNo for at most 8 steps and credits the first SEC it meets. It then stores the record with the most lots in a member, largestSection, and calls SetCurrentRcd on FindFirstLot of that record. The render benchmark repeats the same walk but also keeps lotsInLargest. Its comparison runs against a separate counter, while the main-window version compares against lots[largestSection]. The print and map-editor benchmarks copy SmallPictures too, and every main repeats the offscreen QT_QPA_PLATFORM default, the application object and the benchmark run sequence.

I am moving all of this into a shared bench_support unit. It holds SmallPictures, OpenedCemetery for the static open-once folder used by the map editor, and MakeLargestSectionCurrent, which returns both the record and its lot count because the render benchmark prints both. It also holds RunBenchmarks, which takes a QtUse choice. The three choices cover the three Qt setups the mains use today: a QGuiApplication only, a QApplication, and a QApplication plus platform::UseWindowSystem. A single parameter keeps one entry point, so I don't need three near-identical mains. I also add an optional floorsHeld callback that turns a failed floor check into exit code 2. This file passes none, so it still exits 0 after a run and 1 on unrecognized arguments.

In this file, largestSection is only written and then used to set the current record. I drop the member and ignore the return value. The shared helper starts from record 0 with a zero count, so a cemetery with no sections still resolves to FindFirstLot(0), the same as the old member default. The header now comes from bench_support.h instead of generate_cemetery.h. It probably has to re-export GeneratedFolder and CemeterySize and pull in the benchmark header, and that needs a look. The build rules also need each benchmark target to link the new source.

To check the result, each benchmark should print the same section and the same row and pane sizes as before. The exit codes should stay unchanged when no floor callback is given.